The shared test helpers for the WebCache tests are heavier than they need to be. They link against zlib only to unpack one gzip fixture. They keep a UTF-16 text-replacement helper and a database-name option that the slimmed-down tests no longer use. The tab-splitting, the time parsing and the path uppercasing are all hand-rolled at length. I want a smaller helper header with no zlib dependency. It must still give the same fixture bytes, the same parsed esedbexport rows and times, and the same on-disk layout, so the WebCache tests read exactly as before.

Today `RealWebCacheBytes` opens the gzipped WebCacheV01.dat fixture with `gzopen` and reads it in 64 KiB chunks. That is the only reason this header includes `<zlib.h>`, and probably the only reason the test target links zlib. The tests already shell out to esedbexport through `RunCommand`, so I can pipe the fixture through `gzip -dc` and return its output the same way. I ignore the status, just as the old code quietly returned empty bytes when the file would not open. An empty result should still make the callers fail loudly, but I want to check how `RunCommand` behaves when the command fails. I also need to confirm it is reachable from this header, and then drop zlib from the test build.

`ReplaceUtf16` and the `databaseName` parameter of `LayOutWebCache` go too. The reworked WebCache tests in the other files no longer patch strings inside the database or lay it out under another name. I still have to grep for any remaining caller, because anything passing a fifth argument will stop compiling. With the name fixed, `LayOutWebCache` builds one path ending in "/WebCacheV01.dat". When `upper` is set, it uppercases that whole path with `std::transform`, so the file name is uppercased as well, just as the old code did to both parts. It then makes the folder by cutting at the last '/'. That needs `<algorithm>`, while `<sstream>` is no longer used.

`ReadExport` currently splits each line with `getline` on a stream. It then has to special-case a trailing tab, because `getline` drops the final empty field. I can split by hand with `find('\t')` instead. When `find` returns npos, the last `substr` naturally yields the final field, so "a\t" gives "a" and "". I collect every line first and treat line zero as the column names. Each later line is zipped against the names up to the shorter of the two, and an empty file still gives no rows. One small difference is that a blank data line now maps the first column to "" rather than producing an entirely empty row. esedbexport should not emit blank lines, so this should not matter.

`ExportTime` parses "Nov 29, 2021 22:47:25.505067300" with sscanf and then looks the month up in a table by hand. `strptime` with "%b %d, %Y %H:%M:%S" does the same work, and it stops before the fractional part, so whole seconds still come out. The FILETIME-zero case is still caught by checking `tm_year` against 1601 - 1900, and any parse failure still gives nothing. `%b` depends on the locale, but the tests run in the C locale, so English month names match. `strptime` is POSIX, which is fine because the tests already rely on `mkfifo` and `symlink`. The zero-initialised `tm` goes to `timegm` as before.

The other option was to keep zlib and only trim the rest. But this single gzip read is the whole dependency, and `gzip -dc` is available wherever esedbexport is. The shorter helper also removes a chunked-read loop that could hide partial reads.

For tests, the existing WebCache reading tests against the real fixture and its esedbexport tables are the main check. They should pass unchanged, which confirms the bytes, rows and times match. It is worth pinning down a few more cases. `ExportTime` should return the known epoch value for a sample string and nothing for a 1601 date. A trailing empty column in an export should read as "". The uppercase layout should still be found by the case-insensitive search.